The paragraph store in the text document carries API that probably no longer earns its place: a single-paragraph remove, a whole-paragraph setAttributes, and a per-paragraph revision counter packed with the new-page flag into one bit-shifted field. This surface should be trimmed so the class is simpler to read and maintain. The remaining editing operations should keep behaving as they do now.

Today each Paragraph record keeps a `state` word holding revision << 1 | new-page-before. Every call to editable() adds 2 to it, so the revision ticks on any edit. revision() reads it back, while newPageBefore() and setNewPageBefore() mask the low bit. remove(int) only wraps the span overload with a one-element array. setAttributes(int, int) drops the run list and installs a single Run{0, attr}, which restyle over the full range can probably do, since its comment says a whole-paragraph range restyles every run. I want to drop all three members. The flag then gets its own plain `newPageBefore` field, editable() just returns the record, and the span overload's comment takes over the note that the last paragraph left becomes empty.

Before I remove these, I still need to check and migrate every caller. Any layout cache that reads revision() needs another way to notice edits, perhaps through changes(). A test should show that setNewPageBefore round-trips through newPageBefore(). It should also show that removing the only paragraph through the span overload leaves one empty paragraph.